When a test or scripted run gives an Open dialog an answer typed without an extension, the Windows build only tries the dialog's default extension. If the file exists under another extension the dialog's filter accepts, say "photo" for a filter of "*.BMP;*.PNG" with photo.png on disk, the name is not completed and the answer is treated as a missing file. The Linux build tries the filter's other extensions too. The Windows build should behave the same way, so that given answers resolve identically on both platforms. Save should keep adding only the default extension.

Today TakeGivenPath makes the typed answer a full path with GetFullPathNameW. When the dialog has a DefaultExt and the last part of the path has no dot, it builds one candidate: the path plus "." plus the lower-cased default extension. For a Save it takes that candidate unless the bare path is a folder. For an Open it takes it only when the bare path is not a file and the candidate is. So an Open whose file exists under any other extension in the filter falls through to Refusal with the bare name. That is the whole gap. The comment above the function says the Linux build adds the extension this way, and for Open the Linux build also tries the filter's other patterns.

I want an ordered list of extensions to try. The default extension comes first, then each pattern in dialog.FilterPattern, split on ';', each reduced to what follows its last '.', lower-cased and dotted, with duplicates skipped so "*.bmp" after a DefaultExt of "BMP" is not tried twice. A pattern with no dot, such as "*", adds nothing. The lower-casing is already done inline for the default extension, so I move it into a small helper both paths share. I keep the loop over string_view without any allocation per pattern, apart from the dotted result. The split has to handle a trailing ';' and empty segments; clamping remove_prefix with min keeps the last piece from overrunning. This relies on FilterPattern being non-null whenever DefaultExt is. Constructing a string_view from null is undefined, so that still needs a look at how FileDialog is filled.

The Save branch stays as it was: it appends extensions.front(), which is still the default, unless the bare path is a folder. Save never guesses among filter extensions, because it names a file that may not exist yet. For Open I loop while the chosen path is still not a file, appending the first extension whose file exists. Because the loop condition rechecks IsFile(chosen), it stops at the first match. A bare path that already names a file is left untouched, as before.

A test should pin down several cases for Open. With "*.BMP;*.PNG", a typed "photo" with only photo.png present resolves to photo.png. With both files present, the default extension wins. A name that matches nothing is refused unchanged. A name with a dot is never extended. For Save, the default extension is still the only one added. I should also check that the Linux side's order of trying matches, so the two builds agree.